Start of a bright bass note can still be reported as a hit. The onset detector only treats such a start as a note rather than a drum when a stroke whose noise reached the highs was reported less than trackMemory before it. Where that is not so, the note is reported as a hit: for example before the hats come in, or in a stretch where they drop out. A note is not a stroke whether or not drums were heard recently, so a bright note's partials should mark it as a note on any track. The header comments should say so.

Today isNoteStartWithoutAStroke first requires several things of the hit due now. No envelope watcher other than the whole-signal one saw it first, the spectrum alone did not see it, and the highs did not rise. It adds a body below 150 Hz at noteLowShare, and it strikes no transient. It then accepts either of two reasons. The first is that a kick which struck a clear transient was reported within trackMemory. The second is that hearsDrumsOnTheTrack() holds and bringsPartialsIntoTheTop says the top band's rise is a note's partials. hearsDrumsOnTheTrack is only pendingOnset - lastNoisyStroke <= trackMemory. So the partials test is gated on a noisy stroke having been reported recently.

That gate is the problem. Whether a rise above 2.4 kHz comes in a few narrow bins or fills them all is a property of the sound itself. bringsPartialsIntoTheTop already tells a note's partials from a stroke's noise without knowing what came before. Tying it to recent drum noise means a bright bass note is reported as a hit in two cases: before the first noisy stroke, and once the gap since the last one exceeds trackMemory. So I drop the hearsDrumsOnTheTrack condition from that branch and let the partials test stand on its own. The kick-memory branch stays as it is. Without a clicking kick to compare against, a dark rise with no transient is still indistinguishable from an 808 and must stay a hit. Only a bright note gives itself away.

I considered lengthening trackMemory or keeping drum memory alive by other means instead. But that only moves the edge: a long enough gap, or a track's opening bars, would still misreport. It would also change isTonalOnsetAlone and every other user of lastNoisyStroke. The cleaner fix is to stop asking a question the partials test does not need answered.

The cost is deliberate. On a bass part alone, a bright note's start is no longer an onset, so a bass loop with no drums will no longer slice at those notes. The header paragraph promised the opposite, so that sentence goes. The overview comment near the top should now say that "on any track" a bright note's partials lift the band above 2.4 kHz in a few narrow bins. The test ABrightBassLineAloneKeepsEachNoteStartAnOnset asserts exactly the old promise and has to go.

Once this branch no longer calls hearsDrumsOnTheTrack, isTonalOnsetAlone is its only caller. A one-line helper for one caller is not worth keeping. I inline the comparison there as pendingOnset - lastNoisyStroke > trackMemory, and spell out in that function's comment what "drums are struck on this track" means. For a chord or a string, the drum condition still matters. On a pad or keys track, a chord's start is that track's onset, as the strikesNoiseIntoTheHighs comment says. While I'm in these comments I'll reflow the over-long lines in the strum and strikesNoiseIntoTheHighs comments, and shorten the pendingMidsRose field comment.

Edge cases follow from the conditions that stay. A hat or snare struck with the note sets pendingHighsRose or fails the partials test, so it stays a hit. A dark note with no recent clicking kick stays a hit. A note whose highs hold no partials falls to bringsPartialsIntoTheTop's thresholds, notePartialsTopLift and notePartialsShare, which I leave alone. The existing tests about bass lines under hats and 808 kicks should keep passing. What I'd want pinned down in addition is a bright bass line whose note starts fall where no noisy stroke lies within trackMemory: at the track's start, or across a gap in the hats. None of those starts should come out as onsets, at each of the usual sample rates.